The program's icon is only made at 128×128 and only embedded in the resources. A desktop icon theme also needs the icon at its standard sizes, in the hicolor folder layout, so it can be installed. Small sizes must stay crisp pixel art rather than blurry downscales.

Right now fichiersDivers builds the icon inline. It scales the PANDA tile (19×24) by a factor of five with FastTransformation, paints it centred on a transparent 128×128 ARGB image with QPainter, and pushes the result as icone.png. That logic is locked to one size. A desktop theme wants many sizes, and at 16 pixels the 19×24 tile cannot fit at any whole factor. So I'm moving the drawing into iconeProgramme(taille), declared in the header. It uses the largest whole factor that fits and falls back to a smaller tile when even a factor of one is too big. fichiersDivers then just calls iconeProgramme(128), so QPainter leaves this file.

Other pieces go with it. iconesBureau lists the theme's files, and the image tool gets an --icones=<folder> option that writes them and prunes sizes no longer listed. The 128 result must stay identical to today's five-times tile, and a test should pin that. Tests should also check that every size is square and transparent around the tile, and that small sizes still get some drawing.